Under a Clang build with the address sanitizer, some tests don't notice they are sanitized. They check only GCC's macro, so they run the full-size grids and take far too long. Every place that asks "are we under ASan?" should agree, whichever compiler is used.

This test picks kSide from `#if defined(__SANITIZE_ADDRESS__)`, and only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead. So a Clang sanitized build falls through to 390 while large blocks come from operator new, which is the slow case the comment warns about. The stack-depth test has the same GCC-only check. Meanwhile the large-block allocator, the PolyGroup new/delete and the kAddressSanitized constant each spell out both branches themselves, under different macro names.

I could paste the `__has_feature` branch into each test, but that makes five copies that can drift apart again. Instead I'll create runtime/address_sanitizer.h and define TARVEL_ADDRESS_SANITIZED there once. The header has to nest the `__has_feature` test under `defined(__has_feature)`, because compilers that lack it would otherwise fail to parse the condition. Every user then includes the header and checks that one macro, and TARVEL_LARGE_BLOCKS_FROM_NEW and TARVEL_GROUPS_ON_THE_HEAP go away. The thing to verify is that a Clang ASan build selects 260 here and the smaller grid sizes in the stack test, and that kAddressSanitized agrees with the macro.